The usage example at the top of the indicator header does not compile as written. It calls an unqualified `vl` and uses `imageView` and `gifBytes` without saying what they are or which thread it runs on. The example should be copyable and state what it needs, matching the other headers.

The header comment shows two calls, `vl(imageView).setIndicatorType(vellum::IndicatorType::activity())` and the `image(gifBytes)` variant. `IndicatorType` is qualified with `vellum::` but `vl` is not, so the snippet only works where the namespace is already open. Nothing tells a reader that `imageView` is a `std::shared_ptr<vellum::ImageView>` or that `gifBytes` is a `const foundation::Bytes&`. Nothing says the calls belong on the main queue either, even though the comment itself explains that the view starts and stops the indicator around loads.

I'll put an "Example (on the main queue), given ..." line above the snippet naming both inputs with their types, and qualify `vl` as `vellum::vl`. That follows the convention the other headers are taking up. A `using namespace` line would also fix the snippet, but it would break that consistency. The rest of the comment, describing how the view keeps, sizes and starts the indicator, stays as it is. The only check needed is that the snippet compiles once the stated inputs are declared.